Fleet scripts serialise their own work against firmware updates with the flock tool, as in `flock /run/update.lock CMD`. Today that gives no protection: update locks /run/update.lock in a way that flock(1) does not see, so a script and an update or a setting change can run at the same time and write over each other. Each side should keep the other out. A setting started while a script holds the lock should wait for a while, then give up with a clear message and leave the flash unchanged. A report such as --show should still answer.

As I understand it, the lock on /run/update.lock is currently only an fcntl record lock, taken through wait_for_record_lock, which polls F_SETLK until a deadline because there is no timed form. On Linux, fcntl record locks and flock(2) locks are separate. The flock tool takes a whole-file flock, so it never conflicts with what update holds, and the reverse is also true. I don't want to replace the record lock, because the rest of the locking (upfw_lock, upfw_try_lock and how the program waits) probably relies on it. So I add a whole-file flock on the same lock file next to it. The flock also needs a wait with a limit, so I give it a polling loop of the same shape: flock with LOCK_EX | LOCK_NB, retry on EWOULDBLOCK or EINTR, and set errno to EAGAIN once the deadline passes.

There are a few edge cases. If the record lock is granted but the flock is not, the record lock has to be released so nothing is left half-held. The failure needs its own message, "Another program holds /run/update.lock (flock)", and exit status 255, so an operator knows a script is responsible and not another update. The waiting limit comes from LOCK_WAIT_LIMIT. A report must not block behind a script, but when a report does get the flock it should hold it, so a script stays out while the report runs. upfw_unlock has to drop both locks.

The test should pin down both directions. First, open the lock file, take the flock, and run -N X with a one-second limit. It should exit 255 with exactly that message, leave the flash bytes untouched, and --show should still exit 0. After the flock is closed, -N X should succeed and set sn. Second, in-process: while upfw_lock is held, `flock -n` should fail. After upfw_unlock it should succeed. It should fail again while upfw_try_lock is held.